The file-dialog wrapper can only show an open-file dialog. Anything that needs to save, like exporting the measurement list as CSV, builds its own QFileDialog, so it goes around the replaceable back end and cannot be scripted in tests. We want a save dialog behind the same wrapper. It should offer a starting name and folder, add a default extension, and ask before replacing an existing file when requested.

Today QtFileDialogBackend::GetOpenFileName does all the work inline. It finds the owner widget from hwndOwner, forces the non-native dialog, hard-codes AcceptOpen, sets the file mode from the flags, drops case sensitivity from the filter, applies the filters and writes the answer back into the record. A save dialog needs almost exactly this. Only the accept mode differs, plus the overwrite prompt. Copying the body would let the two drift apart, so I'm moving it into a showDialog helper in the anonymous namespace that takes the QFileDialog::AcceptMode. GetOpenFileName and a new GetSaveFileName each become one line that calls it. The overwrite confirmation follows the new OFN_OVERWRITEPROMPT bit: DontConfirmOverwrite is set when the bit is clear. Open mode never prompts, so setting it there is harmless.

The abstract OpenFileBackend needs the new pure virtual. The scripted test back end must implement it too; probably it just reuses its open logic. clsFileDlg gains ShowSave, and MeasurementList::saveCsvAs switches over to it. A test with the real dialog should check the title, check AcceptSave, click Save, and confirm that "list" in the temp folder comes back as list.csv.